On the Direct3D backend, YUV frames are converted to RGB by the graphics driver through a YV12 surface. On our Wine stack the driver applies full-range BT.601 and does not expand 16–235, so blacks come out grey and whites dim. The OpenGL backend shows the correct limited-range colours. The same video should look the same whichever backend draws it. Direct3D should convert YUV with the BT.601 limited-range formula the OpenGL backend uses. Devices without pixel shader 2.0 support must still show a picture.

Today `kel_direct3d` puts YUV frames into a single YV12 surface (`m_pd3dSurface`), RGB frames into an X8R8G8B8 one, and leaves the colour conversion to the driver. The tests had to record the driver's own measured results, such as red coming out near 239,14,15 and black near 17,15,17. Those numbers are not the limited-range values the OpenGL backend produces. The cause is the driver's choice of formula, which we cannot control through a YV12 surface. So the conversion has to be ours.

I will upload Y, U and V into three D3DFMT_L8 textures (`m_planes`) and draw a pre-transformed quad with a ps_2_0 pixel shader. The shader takes the BT.601 limited-range coefficients as constants c0 to c3, and c3.w = 1 keeps the output opaque. I am writing the shader as hand-assembled tokens rather than compiling HLSL, so no shader compiler is needed at build or run time. Converting on the CPU into the X8R8G8B8 surface would also work, but it costs a full pass per frame, which the GPU can do for free.

The YV12 path stays as the fallback. `chooseConversion` sets `m_useShader` when a device is created. A static test seam, `set_shader_allowed_for_testing`, forces the driver path so it stays covered. `convertsWithShader` reports which path is active. The plane textures may be larger than the picture, and chroma is half size, so the quad's chroma coordinates must stop at the picture's right and bottom edges (`m_chromaExtent`); otherwise padding bleeds in at odd sizes. The textures and shader must be freed (`releaseFrameResources`) wherever the surface is freed today, and probably on reset and rebuild as well. `m_surfaceFresh` now covers the textures too.

The shared expected colours and a double-precision `reference_rgb` will live in a new header, `test_colours.h`. Tests should check shader output against them within 2. They should keep the driver's measured colours within 3 for the fallback. The quadrant frames catch U and V swapped, or planes at the wrong pitch, on both paths.